Several conversion tests each carry their own libav code to check that an output file is real audio. The end-to-end batch tests have a private probe helper, and the Convert-button test opens the file inline. When a check fails, all we see is "didn't open", with no reason. The two places also measure length differently: one sums packet durations, the other trusts the container's duration. I want one shared way for tests to check an output's codec, channels, sample rate and length. A failure should say why, and every test should measure duration the same way.

In the end-to-end test file, `ProbeAudio` opens the output with `avformat_open_input` and runs `avformat_find_stream_info`. It picks the best audio stream with `av_find_best_stream`, records the codec name, channel count and sample rate, and adds up the `duration` of that stream's packets, scaled by its `time_base`. It returns a `Probe` whose `opened` flag is false on any failure. There are three different failure points: the open fails, stream info fails, or no audio stream is found. All of them collapse into that one bool, so `ASSERT_TRUE(segment.opened)` can only print the path. The Convert-button test repeats much of this inline. It reads `streams[0]` instead of the best audio stream, compares against `AV_CODEC_ID_MP3`, and takes length from `format->duration / AV_TIME_BASE`. If the `ASSERT_GE` on stream info fails there, the function returns before `avformat_close_input` runs.

The need is plain duplication plus two checks that quietly disagree about "duration". Container duration and summed packet duration can differ for the same file. Assertions with tight tolerances such as 0.1 and 0.15 seconds should rest on one definition. I'll keep the packet-sum approach from `ProbeAudio`, since it measures what was actually written. It will sit behind a shared test helper in its own header that both test files include. Both files then drop their `extern "C"` libav includes.

I'm not just moving `ProbeAudio` into a header as it is, because its `opened` bool is the weak part. The shared result will carry an `ok` flag and an `error` string that says which step failed. Call sites will stream that string into the assertion message next to the path. The length becomes a `Seconds()` accessor, not a stored double, so the raw tick count and time base can stay in the result and the conversion happens in one place. The codec stays a string from `avcodec_get_name`, which lets the Convert-button test compare against "mp3". The per-case `c.codec` in the end-to-end table should already be a string of that kind, but I'll check it matches libav's names.

Edge cases to cover in the helper: a file that opens but has no audio stream must report a distinct error. So must a file where stream info can't be found. Every path must close the format context before returning, so a failed check doesn't leak. That fixes the early-return problem in the Convert-button test. Packets with zero or unset duration would undercount length. That's probably fine for the encoders these tests cover, but the old helper had the same exposure, so I'm not making it worse.

Beyond the two test files, the new helper source has to be added to the test target, along with the libav link it now owns. The tests themselves should probably no longer need direct libav headers, though the link settings deserve a look. I'll keep the checked values, tolerances and surrounding assertions as they are: the 2.0 and 3.0 second expectations, `FailedRows`, window visibility, and the opener and power-off checks.

What the tests should pin down stays the same. Each of the seven output types has the expected codec, channels and sample rate. The segment output is about 2 seconds and the whole output about 3. In the unreadable-file test, the two good outputs still come out readable. The Convert-button test still expects a mono 22050 Hz mp3 of roughly 2 seconds. When any of these fail, the message now names the reason, not just the file.